Two world-function tests each carry their own copy of the same loop. It searches for a seed whose first launcher random draw, taken modulo some number, lands on a chosen value, and then seeds the launcher with it. The duplication makes the tests harder to read and invites the copies to drift apart. Any test that needs a fixed first roll should be able to ask for it in one line.

Today both the moving-car spawn test and the enemy-type bound test pin a roll by hand. Each starts a uint32_t seed at 1 and increments it while CrtRandom(seed).Next() modulo the test's modulus differs from the wanted value. It then passes the seed to LauncherSrand. The only differences are the modulus (60 in one, 100 in the other) and the target value. The loop is noise inside each case, so I want one helper in the file's anonymous namespace, SeedFirstDraw(modulus, value), with a comment saying it makes the next draw modulo `modulus` equal `value`.

I keep the search exactly as it is: starting at 1, the same comparison, and seeding through LauncherSrand. That way the helper picks the same seed each loop picked before, and the tests keep depending on CrtRandom matching the launcher's generator. The helper assumes the value is reachable under the modulus, which holds for the rolls used here: 25 and 24 under 60, and 0, 29, 30 and 99 under 100. An unreachable value would loop forever, just as the inline loops would. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged because the seeds are identical.